When the host bypasses Velmora, through VST3's Bypass parameter or LV2's enabled port, the plug-in does nothing sensible of its own. Bypass should behave like a proper plug-in bypass. The dry signal should come out delayed by the same latency the plug-in reports, so that switching bypass on or off causes no timing jump. The switch should fade between the two signals rather than click. After a state restore, the host should learn the restored QUALITY's latency straight away, even if the instance is bypassed or stopped and runs no block.

At present the processor only overrides processBlock, so the wrappers' bypass falls through to whatever the base class does. That passthrough knows nothing about the oversamplers' latency, which MID and HIGH report through latencyFor. Toggling bypass therefore shifts the signal in time against what the host compensates for, and the cut is abrupt. latencyFor asks the live oversampler objects each time. setStateInformation does not report latency at all, so the host only hears of a QUALITY change at the next processed block. A bypassed or idle instance may never run that block.

My plan is to route processBlock and a new processBlockBypassed override through one runBlock(buffer, bypassed). The processing path always runs, and a bypass crossfade object mixes the processed output with the input delayed by the reported latency. Because the processing always runs, filter and follower state stay warm, so unbypassing is seamless. The benchmark should show a bypassed block costs about what an active one does. The crossfade needs a delay line sized for the worst case, so I'll fix each QUALITY's latency into latencyOfQuality during prepareToPlay and give the max to bypass.prepare. latencyFor then becomes a table lookup. That also lets setStateInformation call setLatencySamples without touching the oversamplers. Neither caller overlaps a preparation. releaseResources resets the crossfade too. The truncation of the fractional 4x latency stays as it is.

The reference implementation needs its own plain bypass, with full input history and a crossfade position, so the side-by-side test can mark bypassed blocks. The tests should pin down a few things. The bypassed output must match the dry input delayed by each quality's latency. Toggling mid-stream must follow the crossfade sample for sample. A restore must update the reported latency immediately.